The Qt front-end sources do not follow one consistent formatting style. Some calls are wrapped early, and some statements sit on a single line. Bring this file and its siblings in line with the project's formatter settings so diffs stay clean. Runtime behaviour must not change.

In FormView::place, the setGeometry call on scale_.rect breaks its arguments after control.width(). In FormView::create, the setObjectName ternary is split across two lines. Both look like the output of a narrower column limit than the one the rest of the Qt layer now uses. The sibling files show the other settings. Short bodies such as fromQ and clipboardText go on their own lines, single-statement ifs and case labels lose their inline bodies, and long calls pack arguments up to a wider limit. So the fix is to rerun the formatter with the current configuration rather than hand-edit lines.

Here that means joining the scale_.rect arguments onto one continuation line after setGeometry( and letting the objectName ternary fit on a single line. Nothing semantic moves: control.index() >= 0 still chooses between the suffixed and the plain name, and the property setters are untouched. The rest of the Qt front-end should go through the same pass. A rebuild and the existing tests should pass unchanged. A formatter check in CI would stop the style from drifting again.